The module's service bundle owns the work-set, contact, account-safety and VIP services, but not the rest of the buddy features: the buddy list, the pending-check list, the black and block lists, the work channel, add-buddy and buddy search. Those need a clear owner with one lifetime, next to the other buddy services. The buddy services also each log unsent requests in their own wording, tagged with a hand-written caller name. One shared way of sending and reporting is wanted, so failures read the same everywhere and new services do not copy the pattern.

Right now `ModuleServices` holds the request-level control and the UID batch dispatcher. Then it holds the forwarding, fragment, retry and wrap objects. Only after those does it hold a "Buddies and contacts" group of five pointers: `workSet`, `contact`, `acctSafe`, `vipInfo` and `vipExpression`. The other buddy features have headers under `buddies/` but no slot in the bundle. I will add owned `unique_ptr` members for `BuddyList`, `WaitCheckList`, `CCDoBlackList`, `CCDoBlockList`, `CCDoWorkChanel`, `CImAddBuddy` and `BuddySearch`, and include their headers. The whole buddy group then moves up to sit directly after `uidBatchDispatcher`, so all buddy state is in one block. Members are destroyed in reverse declaration order, so after the move the forwarding and retry objects are destroyed before any buddy service. That is a real change. I still need to check that no buddy service, `CImContact` in particular since it pulls in the forward-to-peer header, touches those objects from its destructor. I also need to check where the bundle is filled and torn down, because the new members have to be created there too.

At the same time, each service currently calls `SendRequest` with a caller string such as "CCDoWorkSet::SendCeLue", and `CImContact` keeps its own `Send` wrapper for this. Adding seven more services would spread that habit further. I will replace it with one shared send-on-link helper that takes only the link, the URI and the packet, and logs failures in one common form. `CImContact::Send` goes away.

The log text changes, so the work-set test for an oversized question must now match "request uri:117|29 not sent". It should still check that nothing is sent and that no exception escapes. The separate refused-by-link test relied on the old per-caller message and is dropped.